Update hints currently carry their argument as loose types: a reply is a bare string and a TFTP transfer kind is a bare int, using magic numbers such as 0 and 1. Every window that receives hints unpacks the argument in its own way, and nothing checks that a kTftpEvent really carries a transfer kind. I want hint arguments to carry the phone's reply and the TFTP transfer kind as their real domain types. Every receiver should then route them the same way.

Right now HintArgument is a variant of monostate, std::string and int. The main-frame form view, the batch UI, the operation windows and the import test fixture each pull the string or the int out with get_if or holds_alternative and call their own hooks. They differ in small ways. The form view passes 0 when the int is missing. The operation windows ignore TFTP events entirely. A caller that writes NotifyAllViews(kTftpEvent, 1) depends on everyone agreeing that 1 means receiving settings. The int also says nothing about which alternative belongs to which hint.

I'll make the alternatives PhoneReply and TransferKind, from their port headers, and drop the string include. With two distinct types, a reply can no longer be confused with a transfer kind. Then UploadStatusOfFailedTransfer can take a TransferKind too.

Each receiver should go through one shared operations::DispatchHint with the current link state instead of keeping its own switch. The batch UI still has to return early on link changes before its status exists. The operation windows still skip kTftpEvent. Tests should send TransferKind::ReceiveSettings and TransferKind::Idle, and check that the import still loads the settings and still reaches ImportReceiving.